On a dark desktop palette, the Debug Last dialog paints each dissected field in its fixed RGB colour. Some of these are dark hues, like the navy used elsewhere, and they are hard to read on a dark text background. Each field should keep its hue but read clearly on whichever background the palette gives, light or dark.

Today CDebugDialog::BuildText takes each ColouredSpan from the dissection, selects it with a QTextCursor, and merges a char format whose foreground is the span's raw Rgb. It never looks at the text box's background. Under a dark palette the dark field colours probably sink into the Base colour and become hard to read. Other widgets have the same problem: the logo name in kNavy on the Window colour. So I want one shared helper, Readable in gui/palette_colour.h, that takes a colour and a background and returns that hue lightened or darkened as the background needs. That is better than keeping a second table of dark-mode colours. I pass text_->palette().color(QPalette::Base), because Base is the background the text edit draws on, and not Window. Characters outside the spans still get no foreground property.

Dialogs built later pick up the palette current at that time. A dialog already open is probably not recoloured if the palette changes, and I leave that as it is. The test should build the dialog under the standard palette and under a dark palette. For each case it should check that spanned characters carry the adjusted colour, that all other characters have no ForegroundBrush, and that the palette is restored afterwards.